A lookup request carries hundreds of signature sections, and each one currently holds its four digests as separate heap-allocated strings. I want sections to keep their digests in place, so parsing and matching a large lookup stays cheap, while results stay exactly the same. That includes sections whose file has no usable first section.

Today each SignatureSection holds sig1, sig2, sig3 and sig8 as std::string, and an empty sig1 and sig3 mean "no region". The digests are 32 hexadecimal characters, or 40 for sig8. That is probably too long for a small-string buffer, so every section likely costs several allocations. I will make the fields fixed char arrays of exactly those widths, with no terminator, and add a hasRegion flag so absence is explicit rather than an empty string. A single digest(DigestKind) accessor returns a string_view, which is empty for sig1 and sig3 when there is no region. DigestKind then has to live in this header, and I will drop it from the header that declares digestKindFromText.

Aggregate initialisation with strings stops working. So I will add makeSignatureSection for tools and tests. It rejects a digest that is not lower-case hex of its length, and it rejects a section where only one of sig1 and sig3 is empty. The lookup parser, the store's lookup and the fuzzer still need a look so they read through digest().

Tests should pin down three things. Parsed sections must return the same texts as before. A section without a region must yield empty sig1 and sig3. The builder must refuse upper-case text, wrong lengths and a half-present region.